Painted captions in the dialogs and panels, such as "Destination:" in WriteWIN, go through plain drawText. When the text doesn't fit its box, it can be squashed or cut short in ways that look broken. The captions should stay legible and show an ellipsis when there isn't enough room.

Right now WriteWIN::paint draws "Destination:" in 13pt bold Arial with g.drawText into a fixed 100×20 box at frame.getX() + 105, frame.getY() + 15. It uses topLeft justification and ellipsis set to true. That leaves the overflow behaviour to JUCE. Whether the result looks the same everywhere depends on font metrics, and it may also depend on the component's scale. The same pattern repeats across the other painted captions, so I want one shared helper rather than a fix in each call site.

I'll route the caption through WholeText::draw. I keep the same rectangle and justification, pass *this as the component context, and ask for Overflow::ellipsis so behaviour matches the old drawText true flag. The font and colour stay set on the Graphics beforehand, unchanged. The file needs the WholeText header included. A check should confirm the caption still renders in full at normal size. It should also confirm that a narrower box or larger font gives an ellipsis rather than squashed or clipped glyphs.